The explorer already names a screen whose openings keep adding to the process's memory. It says nothing about a screen that shows more each time it opens: a list that gains rows, or more texts in view, with nothing the walk did in between. That pattern usually means a screen that re-adds its content on every appearance. We want such a screen reported once, without false reports from the walk's own taps, one-off loads, or live chat that changes by itself.

Today the header has only MemoryWatch. It keeps a record of openings per screen and a reported set, so each screen is named at most once when its openings grow memory past a bound. I want a sibling watch that does the same for visible content. Each opening is summarized as the row count of every list, in view-tree order, plus the number of texts in view, and a screen is named once after kContentGrowths openings in a row each exceed the most it ever showed before. None of those openings may be `caused` by a walk action. Comparing against the running maximum rather than only the previous opening matters. Otherwise a load that fills a list at every other opening would look like growth each time it fills again. An opening with a different number of lists is another make of screen, so it resets the comparison.

The hard part is content that changes on its own, such as the simulator's audience chat. Any list that shrinks between uncaused openings is marked as moving, and so are the texts. The caller can also report what changed while the screen stayed open, through changedAlone. Moving lists and texts are then left out of the comparison. A judged query tells the explorer whether enough uncaused openings have happened to trust a silence. Tests should pin each case: steady row growth, steady text growth, taps in between, a single growth then steady, an alternating load, growth broken by a flat opening, a list filled while open, a changing layout, and a chat that shrinks then grows. The explorer's call sites still need to supply `caused` and the shown counts.